CriarDM returns a raw data-module pointer and leaves freeing it to the caller. As a result, every caller repeats the same cleanup by hand: calling Free() when the module has the wrong type, try/catch blocks around initialization, and duplicated local deleter structs. This pattern is easy to get wrong and leaks on any missed path. Creating a data module by name should instead return something that owns the module and frees it with Free() automatically. There should also be a simple way to narrow it to a subclass and to hand it over to a form.

Right now CriarDM finds the registered class and points GContexto at a local creation context while the factory runs. It restores the previous context through a hand-written destructor struct, then calls Inicializar. If Inicializar throws, it deletes the module and rethrows. On success it returns a bare TnDM*. Every caller then has to manage that pointer itself. The job runner, the power-param opener and the test helper each cast it and Free() it on mismatch, and the project opener and the power-param opener wrap their own Inicializar/CriarForm calls in try/catch. The job runner and the test header each define their own TnLiberarDM.

I'll move TnLiberarDM and a TnPtrDM<T> alias into the registry header, so there is one unique_ptr type that frees with Free(). CriarDM will return that type. I'll also add nComoDM<T>, which does a qobject_cast and lets the owning pointer go out of scope (and so free the module) when the type doesn't match. nVincularFormDM will take the owning pointer and release it into the link. With that, callers lose their try/catch blocks and manual Free() calls.

Inside CriarDM I need to keep one distinction. A module whose factory or Inicializar fails should be deleted, not Free()d, because its DataModuleCreate never finished. So I hold it in a plain std::unique_ptr<TnDM> until Inicializar succeeds, and only then release it into TnPtrDM. The context restore becomes QScopedValueRollback, and the other ad-hoc restore structs become qScopeGuard. Tests should check three things: a non-matching type is freed, a throwing Inicializar deletes without running DataModuleDestroy, and the nested-creation context is restored.